Some members of the settings and class-limit structs, namely the class scheme, the inference settings and the record of what the limits were resolved from, have no explicit initializer, while their neighbours all do. Every member should be explicitly value-initialized, so aggregates start in a defined state and the declarations read consistently.

In GeneralSettings, the plain members like ClassSize, SelectedPick and NotSelectedPick each carry a default member initializer, but Scheme (a ClassScheme) and Inference (an InferenceSettings) are declared bare. In ClassLimits, the counters have initializers but the std::optional ResolvedFrom does not. The optional is already empty by default. Whether ClassScheme and InferenceSettings have defaulted scalar members of their own still needs a look. If any of them lacks an initializer, a default-initialized GeneralSettings could probably hold indeterminate values in that member, and warnings about missing member initializers would flag these lines.

Adding empty braces value-initializes each member whenever the enclosing struct is constructed without another initializer for that member. That is simpler than writing constructors, and it matches the initializer style the file already uses. Behaviour does not change for the optional. A test can default-construct both structs and check that the nested scheme and inference fields compare equal to value-initialized instances and that ResolvedFrom has no value.